The allocator tests carry their own scripted network manager. It lets a test list networks, add an any-address network, set the enumeration permission, and fire network-change signals posted on the current thread the way the real manager posts them. Other tests in the p2p client area need the same fake. Copying it would let the copies drift apart. Please make this scripted network manager a shared test helper that any test can include. Its behaviour must stay exactly the same, and the allocator tests must keep passing unchanged.

Right now this test file defines, among others, two things in its anonymous namespace. One is a helper, Ip, which parses a string into an rtc::IPAddress and fails the test with EXPECT_TRUE if parsing fails. The other is ScriptedNetworkManager, which derives from both rtc::NetworkManager and rtc::MessageHandler. It owns its Network objects through unique_ptr. Make builds a network from a name, an address, a prefix length and an adapter type, and truncates the IP to the prefix. Add puts that network into the visible list, with a default prefix of 24 and a default type of ethernet. AddAnyAddressNetwork builds a 0.0.0.0/0 network of type ADAPTER_TYPE_ANY. StartUpdating increments start_count_, StopUpdating decrements it, and UpdateOnce counts its calls. Both StartUpdating and UpdateOnce post a message to the current thread, and OnMessage then raises SignalNetworksChanged. The destructor clears any pending messages for the object so nothing is delivered after it is gone.

All of this sits in an anonymous namespace, so no other test can reach it. The fix is to move it, as it is, into a shared header under p2p/client. The header will be scripted_network_manager_for_testing.h, and the class will live in a test namespace inside rtcmedia. This file then includes that header and declares its member as test::ScriptedNetworkManager. I am choosing a separate testing header over a general test-utilities header. This fake is specific to the network manager, and a header whose name says "for testing" keeps it out of production code by convention. The build rules will probably need a testonly target that depends on gtest, since the helper uses EXPECT_TRUE. That dependency still needs a look when I write the target.

The Ip helper moves with the class, because Make depends on it. Once it is in a shared header it can no longer live in an anonymous namespace, since that would give every includer its own copy. It has to go in the test namespace, either inline or declared in the header and defined in a matching source file. I also need to check that nothing else in this file still calls Ip after the move. If something does, it has to qualify the name or I have to keep a local helper for it.

The posting behaviour needs care. The signal must stay asynchronous, going through rtc::Thread::Current()->Post, because the allocator tests rely on the change arriving later, the way it does with the real manager. The Clear call in the destructor must also stay. A session can be torn down while a post is still pending, and without Clear that message would reach a deleted object. The counters and their signs, and the default permission of ENUMERATION_ALLOWED, all carry over as they are.

For testing, the existing allocator tests are the check. They should pass with no change beyond the qualified type name, which shows the behaviour is the same. It would also help to add a small test for the helper itself. After StartUpdating, start_count() should be 1, and SignalNetworksChanged should fire only once the thread processes its messages. After StopUpdating, the count should go back to 0. After UpdateOnce, update_once_calls() should go up by one.